The server decides whether a client is starting TLS or sending plain frames by looking only at the first byte after the plain challenge. Some plain first requests, such as a CreateFederation or an Authenticate of certain lengths, begin with 0x16 and are wrongly taken for a ClientHello. Those clients fail to connect. Plain clients must be recognised whatever the length of their first frame.

Today `startTls` clears `c.sniffing`, takes everything buffered, and treats the connection as TLS whenever the first byte equals `kTlsHandshakeRecord`. The header comment claims no plain first request starts with 0x16, but a plain frame's first byte depends on its length, so some lengths produce 0x16. A one-byte test cannot tell them apart. I'll check more of the TLS record header: type 0x16, then version major 0x03, then a nonzero third byte. A plain frame before the join is under 64 kB, so its third byte is 0, while a handshake record's third byte, its version minor, is never 0 here.

With more bytes to inspect, the verdict can be undecided when only one or two bytes have arrived. In that case I put the bytes back and leave `sniffing` set, so a later read decides. I clear `sniffing` only once the answer is known. The check goes in a shared helper returning 1, 0 or -1, and the tls.h comment needs updating to match. The test should encode CreateFederation and Authenticate frames across many padding lengths. It should assert that none is classified as TLS and that at least one starts with 0x16. It should also check that a real ClientHello prefix gives 1 and a two-byte prefix gives -1.